The credit, settlement, analysis and entry screens each build their own error texts. These texts are short and uneven. "金額が大きすぎるため表示できません。" does not say which amount is too large. "前年残の金額を入力してください。" does not say whether anything was changed. None of them follows the pattern the rest of the message catalogue uses: what went wrong, that the data was left untouched, and what the user should do next. I want these screens to speak in the same voice as the rest of the program. Every refusal should name the item, month or file concerned, so the user can act on it without guessing.

Today the credit view keeps its own small set of message builders. CannotListMessage, CannotShowItemMessage, CannotTotalMessage, TooLargeToShowMessage, NoItemShownMessage, EntryMessage, BalanceOutOfRangeMessage and a few file messages are all assembled from literal strings through Utf8. Some of them name nothing ("金額が大きすぎます。"). Some add a paragraph about possible file damage. The wording of "前年残は変更していません" drifts from one to the next. The other views probably carry similar local strings, and I still need to check each of them. The cause is simple: the catalogue has no section for these screens, so each screen improvised.

I will add that section to the catalogue, next to SettingsMessage. The phrases the user already knows become building blocks. ItemTitle builds "売上の項目「青葉商事」" from the existing KindName, and a second overload prefixes MonthName for "5月の…". CannotShow puts the name of the view on the first line and, on the next line, a cause produced by another catalogue message such as SumOutOfRange or FileMessage. That way I do not write a second set of file-read texts just for views.

The remaining functions each cover one refusal:
- SumTooLargeToShow and PostingOutOfRange take a title.
- CalculatorTotalOutOfRange and InventoryOutOfRange need no arguments.
- OpeningBalanceOutOfRange names the figure of the item's table.
- MoreItemsThanDecember gives both counts and both file titles.
- FigureTooLargeToPrint quotes the figure on the settlement page.

Each gives one next step, and all but FigureTooLargeToPrint and InventoryOutOfRange say that nothing was changed. I could instead pass Qt strings around as the credit view does now. Keeping the catalogue in std::string, free of Qt, lets the tests check it directly.

For the previous-year balance I will use an OpeningBalanceProblem enum rather than reuse BalanceEntryError. The credit view maps its entry errors through a small ProblemOf: Empty stays Empty, OutOfRange becomes TooLarge, and anything else becomes NotWholeNumber. NoItemShown covers the case where no item is shown at all, which is not an entry error. The switch in OpeningBalanceRefused has no default. TooLarge breaks out, and its text is returned after the switch. The compiler then still warns if a new enumerator is added, and the function always returns. In the credit view, the problem-list message for totals gives way to a MissingTotals helper. It names "売掛と買掛の合計", or only the missing side, so CannotShow can be fed a precise subject.

The tests should pin down the exact texts with sample facts:
- both ItemTitle forms, including the code "uri" in lower case;
- the newline in CannotShow;
- the counts in MoreItemsThanDecember;
- the example amounts in the NotWholeNumber hint.

I will also gather every view message into one list with sample facts, so that the catalogue-wide checks probably run over them as well. After that I will go through the credit view's remaining callers to replace each local builder.